When a SAPI5 voice backed by a service that does not play sound itself (the espeak-ng form) speaks a text longer than the wave output's queued blocks can hold, only the first blocks reach the speaker while the program sits waiting for a key. The rest should keep playing as each block comes back, with no busy test called. Long texts should also not pile up in memory.

Right now the adapter only hands samples to the wave output from the speech notice handler and from busy checks. It queues at most kWavSlots blocks. When the program waits in WaitMessage for a key, nobody calls Busy, and a freed wave block triggers nothing. So playback stops once the slots drain. The fix is to hook the wave output's slot-free event while listening, and call Feed from that hook for voices that do not play themselves. The hook is also cleared wherever the notice hook is cleared, which I am putting into a StopListening helper. Feed also stops queueing when a key is waiting, because that key is about to cut the speech. Taking samples becomes separate from feeding: we take only when less than one block is left here, so the service's piecewise synthesis stays close to playback.

The test speaks a text of 300 or more characters, whose expected sound in bytes must exceed kWavSlots × kWavBlockBytes. It loops on the key wait and the pump until nothing is queued, then checks that the bytes written cover the expected duration without exceeding it by more than a minimum block.